Two problems in the CLI, one in batch scans and one in single scans. A batch scan with many hosts decides which hosts are silent by probing a single guessed port per address literal. That probe does not match the ports the real connection would race, so a host may be wrongly reported silent, or missed. The probe also opens up to a fixed number of sockets no matter what the process's open-file limit is, and --jobs can ask for more concurrent hosts than the descriptors allow. Separately, a single `scan --verbose` gives no trace of connection attempts and no hint on why a connection failed. I want batches to stay within the descriptor budget and say so when --jobs is reduced, the silence check to agree with how hosts are actually reached, and verbose single scans to explain failures.

Today `batchScan` takes its options by const reference and passes only the host list and `base->connectTimeout` to `batch::silentHosts`. That function parses each text and keeps only IPv4/IPv6 literals, skipping names and loopback. It then connects to one port: the explicit one, else 5985 for http, 5986 for https, else 22. It does this in rounds of at most 512 sockets, a number picked because it sits well inside the usual 1024 descriptors. The actual connector races several candidate ports per source, so the probe and the scan can disagree. Nothing in the code checks the real limit.

My plan starts with `reach::raiseDescriptorLimit()` and the count it returns. I budget roughly 16 descriptors per in-flight host and keep 64 in reserve. I clamp the reserve with `std::min` so the subtraction cannot underflow when the limit is tiny, and I floor the job count at 1. When `o.jobs` exceeds what fits, I print a line giving the limit, the old job count and the new one, then lower it. This needs a mutable `o`, so `batchScan` takes `ScanOptions` by value.

For the probe I pass a `wmi::SourceConnector` built from the snapshot. `silentHosts` can then ask the connector for each host's candidates, the same ones the scan would race. I cap open sockets at three quarters of the descriptor count instead of using a constant. The silence check still runs only when there are more hosts than jobs, so it has to happen after `o.jobs` is lowered. Hosts whose candidates throw, and names that don't resolve, are left for the scan to report.

In `scanCommand` the request becomes non-const so that `traceOnStderr` can attach a trace under `--verbose`. `reportConnectFailure` also gets the verbose flag, so it can print the raw description and a hint. Tests should cover several cases. With a low descriptor count, jobs must drop to the computed fit and the message must appear. When the limit is below the reserve, the result must be exactly 1. A host must count as answering when any candidate port refuses. Verbose failures must print the hint.